A method's parameters are written twice today: once in the signature that binds arguments, and again as a hand-written text signature string. The two can drift apart. Methods also cannot have a default that is a module-kept object, as `def f(on_error=default_on_error)` does, so that introspection shows it. Methods defined through `ClassBuilder` need their name and signature taken from the one declaration, and need object defaults.

Right now `ClassBuilder::method_object` reads the `name` field of a `FunctionSpec` and builds `qualname_ + "." + name`. It gets the module's name object and calls `make_function` with the module, that name and the qualname. `method`, `classmethod` and `property` then register the result under that same `name` field. The spec is moving to wrap a `Signature`, as the finder specs now do with `kFinderFindSpecSig`. So the name becomes an accessor, `name()`, and every use here has to switch to it. The bigger gap is object defaults. A parameter declared with `or_named` only carries a display name. The actual object has to come from the caller, and the builder has no way to pass it through to `make_function`.

I'll add an `std::initializer_list<PyObject*>` to `method` and `method_object` and forward it unchanged. It defaults to empty, so plain methods, `classmethod` and `property` still work without edits. A list given at the call site fits the few module objects involved better than a stored vector would. The objects must be given in parameter order, and this code does not check that their number matches the named defaults. That check probably belongs in `make_function`, and I need to look there. A test should define a method with a named default. It should check that `inspect.signature` reports that exact object, that the text signature shows the display name, and that a call leaving the argument out binds that object.